Several sources do not match the project's formatting rules. Single-line case labels with their return on the same line, a misaligned continuation in sha256, and hand-wrapped argument lists all differ from what the formatter produces. Formatting checks flag them and diffs get noisy. Bring the code into line with the formatter, with no change in behaviour.

In this file, helperName puts each case label and its return on one line, for missing, outdated, stuck and working. The second argument to the unique_ptr that holds the EVP_MD_CTX in sha256 sits one column off from the opening parenthesis. The menu code has the same kinds of problems: the working case in setUpEntry is on one line, the parameters of toggles are wrapped by hand, and the push_back in menuFacts is broken mid-initializer. None of this follows the formatter's style, which probably forbids short case labels on a single line and fills lines up to the column limit.

I will simply apply the formatter's output. Changing the formatter's config to accept the current layout is the other option, but that would spread looser rules across the whole project. Every edit is whitespace only, so behaviour stays exactly the same, including the fallback "missing" return after the switch. The check to pin down is that the formatter reports nothing for these files and that the existing tests still pass.